A LAN scan sends its broadcast query to only one address: the one worked out from the machine's local address, and only on the configured game port. On a machine with several network cards, or with a server on another LAN port, servers on the local network are missed. If that one address can't be worked out, the whole broadcast counts as a network error.

The scan should broadcast through every card that can broadcast. It should also reach the usual LAN ports 27015–27019 as well as the configured one, unless the user turns that off. An HLTV scan should use only its own port. One refused address should not spoil the rest of the scan, and the step should fail only when nothing at all goes out.

Today `ScanEngine::broadcastStep` goes through `broadcastTargets()`. That function parses `localAddress.LocalAddress()`, calls `NetworkError()` if the parse fails, and otherwise returns a single target: `broadcastAddressOf(local)` on `port`. For that target it sends the info query, notes the broadcast and, with `scanOld`, sends the old query too. That ties the broadcast to one card and one port. A second card's subnet is never asked, and neither are servers on the neighbouring LAN ports.

I'm giving the engine a `NetworkCards` dependency next to the `LocalAddressProvider`. The step will build its targets from every card's broadcast addresses and from a list of ports. That list is the scan's own port first, then 27015–27019 when `broadcastLanPorts` is on, or only its own port for HLTV (`gameType == 1`). It then sends to all targets and calls `NetworkError()` only when zero datagrams leave. I could keep the loop inside `ScanEngine` and have it ask the OS for interfaces directly. Injecting the cards instead lets tests fix them with `FixedNetworkCards`, and the settings dialog can show the same list, as its own test expects. The sent counter still goes up once per step, however many datagrams go out.

Testing this on loopback is the hard part. Real broadcasts would leave the machine, and the LAN ports could reach another test's server emulator. So the new test gives `TNMUDP` a socket factory that returns a `RecordingSocket`. It logs "address:port length" instead of sending, and returns false for any address in a refuse set, the way the system does without a route. For the same reason, `init` in this file and in the main window test sets `broadcastLanPorts = false`. The fixture's cards are cleared so the existing range and broadcast tests keep their old behaviour.

The test should pin down several things, using two cards: eth0 at 10.77.0.2/16 and eth1 at 10.78.5.2/24, with eth1's own broadcast 10.78.5.255 refused. The other addresses must still get both queries: the 25-byte info query and the 15-byte old one. The order is port-major: 27016 (the configured port), then 27015, 27017, 27018, 27019, with 27016 not repeated. Each port goes to 10.77.255.255 and 10.78.255.255. The second address probably comes from the older wider-network broadcast kept alongside the card's own. eth0's /16 must yield 10.77.255.255 only once. The sent panel must read "1", the activity panel " Scan complete", and the message panel must stay empty.

Next, the HLTV case without the old protocol must send one info query per address on 27020 and nothing on the LAN ports. Last, when every address is refused, nothing may be recorded, the message panel must read " Network error...", and the sent panel must still say "1". That proves the failure doesn't skip the count.

Because the test builds its own engine, I'm moving `finishSweep`'s loop into a free `stepToTheEnd(ScanEngine&)` so both can step through a sweep. It calls `SweepTimerTimer` while a sweep runs and its timer is active. The helper `lanCard` builds an up, running, broadcast-capable `CardAddress` and derives the broadcast from the address and netmask. Outside this file, every construction of `ScanEngine`, `TSettings` and `TForm1::Services` now needs the cards argument. The `scan/localaddress.h` include in the engine gives way to the new broadcast-sweep header. I still need to check that nothing else depends on the removed member `broadcastTargets`.